When a row reader is built with SQL that SQLite fails to prepare, the constructor reports the error but the shared database connection is still left with the reader's setup applied. Later work on that same connection then runs under settings it never asked for. A failed construction should leave the connection as it was.

Right now the constructor takes the sqlite3 handle from the Qt driver, runs kMappa on it with sqlite3_exec, and only then calls sqlite3_prepare_v2 on the translated SQL, calling guasto() on failure. guasto() probably raises, so the object is never fully built and its destructor does not run. Whatever kMappa does to the connection is then never undone, probably because ~LetturaRighe is where the undoing happens. I still need to check that in the destructor.

The simplest fix is to run kMappa only once preparation has succeeded. Then a failed prepare touches nothing, and after a successful one the object exists and its destructor cleans up as before. I could instead undo kMappa inside the error path, but that duplicates the cleanup. First I need to check that kMappa has no effect on how the statement compiles, since it will now run after the statement is prepared. A test should build a reader from invalid SQL, catch the error, and then check that the connection behaves exactly as it did before.